The list transfer and firmware windows each build the same serial link by hand: a serial port, a tick timer, red transmit and green receive lamps, and a lamped port wired between them. This copy-paste should live in one place, so the two windows cannot drift apart and any future transfer window can reuse it.

Today the list transfer window header declares two PortLamp widgets (red and green, parented to the dialog), a QtSerialPort, a QtTickTimer, and a LampedSerialPort built from those three. The firmware window header declares the same set. Both constructors then name the lamps, put them in a layout, and set the receive, failure and tick handlers on the port and timer. I will fold these members into one object built with the dialog as parent. It hands out the port, the timer and the two lamps, and it takes the handlers.

In this header that becomes a single `link_{this}` member. Its position matters: it has to be declared before `transfer_`, because `transfer_` is built from `link_.port()` and `link_.timer()`. The constructor also has to change. It passes those accessors into `transfer_`, places the lamps through `link_`, and hides and shows them in `showConfirmation` and `Button1Click`. The three handler lambdas become `link_.drive(transfer_)`.

The firmware window cannot use `drive`. One port serves both read and write, so it sets the handlers itself, and whichever exchange is running gets the bytes and ticks.

One thing still needs checking: the lamps' object names "TransmitLamp" and "ReceiveLamp" are probably still set inside the new object, since tests may look the lamps up by name. A test should find both lamps by those names and confirm that bytes and ticks still reach the transfer.